Tests on a virtual X server that resets when its last client leaves need to read the root pixmap property over a connection they already hold. Today the helper always opens and closes a connection of its own. On such a server that close can reset the server in the middle of the test.

Right now root_pixmap_id takes a display name. It opens a connection with XOpenDisplay, interns the property atom, reads one XA_PIXMAP item with XGetWindowProperty, frees the data, and closes the connection. The new display tests count retained clients and check that resources survive. They already hold a Display open to the server. If the helper opened and closed a second connection, that close could be the last client leaving, and the server would reset.

I'll split the function. One overload takes a caller's Display and only interns the atom, does the property read and the XFree. The name-based overload keeps its signature and behavior: it opens a connection, returns 0 if the open fails, delegates to the new overload, and closes. Neither overload changes the property logic.

The header has to declare the new overload. It should use a forward-declared _XDisplay so the header doesn't pull in Xlib, and it needs the same default property, _XROOTPMAP_ID.

Tests should check that both overloads return the same id when the property is set. They should return 0 when it is unset. Reading through the caller's connection must not add a client or reset the server.